Sharing an object list after a restack or a delete is slow on long documents. When any object's stacking changes, or when objects are erased, the stacking list is rebuilt by walking the whole object list again, although the cached outline keys already hold every object's stacking numbers in the same order. Both kinds of list update should produce the same stacking list as today without that extra pass over the objects, so edits on large drawings stay responsive.

In shareChangedList, a restack copies the base StoredObjects if no list was made yet and sets list->stacking from shareStacking(objects, base->stacking). That call walks every object. shareErasedList does the same after building the shortened object list. In the kCached instantiation, every PackedOutline key already carries the object's stacking pair packed into one 64-bit field, built with packedPair from the bit patterns of the low and high values. So the second walk reads data that sits right there in the keys. I will add a small helper, stackingOfKeys. It reserves a fresh vector and unpacks each key's stacking: the low 32 bits go to the first field and the high 32 bits to the second. Each half is cast through uint32_t to int32_t so that negative numbers survive the round trip. The non-cached path keeps shareStacking unchanged.

One thing is lost: shareStacking presumably reuses base->stacking where it can. For an erased list that reuse probably never applies, because the length differs from the base. For a restack the list has changed anyway, so a fresh vector is acceptable. In shareChangedList I still need to confirm that cache.keys already holds the updated keys when the restacked branch runs. In shareErasedList I must read the local keys before they are moved into cache.keys, which the current order allows.

A test should compare the stacking list the cached path produces with the one shareStacking produces. It should cover both a restack and an erase, and include negative and large stacking values so the unpacking of the two halves is checked. It should also check that the order follows the object list.